When a hash log check finds mismatching segments, segmatch still prints "Verified: ..." on its verdict line, and the exit status never signals a failed verification. Scripts and users can take a bad image for a good one. A failed check should read "NOT VERIFIED" and exit with its own distinct status.

Today, when verification finds a mismatch, the verdict line still begins "Verified: 2 of 3 segments match the hash log, 1 MISMATCH". The exit status is whatever the other checks produced: 0 when nothing else went wrong, or 2 when, as in this test, the recovery batch can't be written. A caller reading only the status cannot tell a bad image from a problem with the batch file. I want "Verified:" only when every segment matches and nothing else turns up; any other outcome should print "NOT VERIFIED:" and exit with 3.

This test has both failures at once, an unwritable batch and a mismatch. It should pin down that 3 takes precedence over 2. The "Can't write recovery batch" line should still come right after the MISMATCH row. The report on stdout stays as it is. Other tests that expect a mismatch with status 0 or 2 need the same new wording and status.